Four places (the POSIX and Windows shared-log locks and the POSIX and Windows file-lock acquisition) each carry a copy of the same wait-and-retry loop: try the lock, sleep between tries, warn once when the wait runs long. Keeping four copies in step is error-prone. The wanted outcome is one shared waiting behaviour that all four use, with nothing that callers can see changing.

In this file, PosixSharedLog::Lock records a steady_clock start and loops on SetLock(fd_, F_WRLCK, kLockOffset). It retries at once on EINTR, stops with errno copied into `error` on any code other than EACCES or EAGAIN, and otherwise sleeps kFileLockPollMs. Once the elapsed time passes warn_after_ms it calls on_long_wait a single time. The other three sites differ only in the lock call, the codes that mean "busy", and cleanup. I plan to pull the timing, the single warning and the sleep into one helper in the file-lock header. That helper takes a callback reporting taken, busy or failed. I prefer this over a helper that takes a list of busy error codes, because Windows reads GetLastError and POSIX reads errno, and only the caller knows which to use and how to record `error`.

One small difference: EINTR now counts as busy, so it passes through the warning check and sleeps once before the next try, where before it retried at once. I accept that. The <chrono> and device_control includes are no longer needed here and can go. Tests should check that the warning fires once and only after warn_after_ms, that a lock that gets taken returns true, and that a hard failure returns false with `error` set.